The simulated CAN buses offer no way to see the traffic they carry, so debugging a scenario means guessing what went over the wire. Each device should be able to record every frame on its buses to a pcap file, named in the scenario or overridden by an environment variable, so the traffic can be inspected afterwards in standard tools.

Today the bus puts frames in its queue, and whichever thread holds the delivering role hands them out in deliver(), walking batch_ and snapshot_ so each node gets onSent or the received frame. Nothing outside the attached nodes ever sees a frame. I want one observer per bus that sees every frame before the nodes do. So I'm adding a setTap(BusTap*) that stores into a std::atomic pointer. deliver() loads it once per batch with acquire and calls onBusFrame for each frame. An atomic instead of another field under mutex_ keeps the delivery path off the lock, and the release/acquire pair is enough because the tap is set before any traffic starts.

The vehicle owns the capture. It declares capture_ first so it outlives the buses, taps every bus last in the constructor, and closes the capture after stopping the buses. The scenario parser gains a capture key, resolves relative paths against the scenario's folder, and lets $HX_ENGINE_CAPTURE override the first device's capture. A test should check that every delivered frame reaches the tap exactly once, including the sender's own frames, and that the tap is called before the nodes.